Windows metafiles, including placeable ones, should open as ordinary pictures whose pixels show what the metafile draws. Today there is no check that they do, unlike EMF, which is known to fail with a message. Writing a picture should also work when the file extension has unusual capitals, such as "Jpg". Both matter because users receive such files and name them freely.

The format tests already pin down that an EMF file has no decoder and fails with a non-empty detail. Nothing yet says what a WMF file does. I want a test that loads a small placeable metafile, a red rectangle over a 32 by 20 window, through LoadDecoded from the test data directory. It should require the load to succeed, printing Text() on failure, and the picture to be wider and taller than 2. It then samples the centre pixel with GetPixel. The bounds are loose on purpose: red above 200, green and blue below 60. Rendering may scale or soften edges, so the test should not tie itself to an exact size or exact values. Sampling the centre keeps it clear of edge effects. The test data file has to be added alongside the test, and the loader probably needs a path that draws metafiles into pixels. That path still needs a look.

In the table of writable formats I am changing the JPEG extension to "Jpg", keeping its tolerance of 12. The round-trip test then also covers an extension in mixed case. Whether Save and the coder lookup already ignore case still needs checking. The test should fail if they don't.